The error-reporting path that adds an "owner.member" entry to a Python traceback, along with its callers, builds names and caches per-operation code objects in C++ heap containers. These can throw on allocation failure inside code the interpreter calls, which is exactly when an operation is already failing. I want traceback entries, including the module-init and swizzle-getter ones, produced without C++ standard containers, while still reusing one code object per operation and never replacing the original exception.

Right now add_traceback joins owner and member into a std::string and looks it up in a static std::unordered_map of raw PyCodeObject pointers. It calls PyCode_NewEmpty on first use. Both the string and the map can throw std::bad_alloc, and that must not cross back into the interpreter. Also, operator[] inserts an empty entry before the code object exists. I will format the name with PyOS_snprintf into a 256-byte stack buffer, using "%s.%s" when member is given and "%s" otherwise. A very long name then gets truncated instead of allocating. The cache becomes a static Python dict keyed by that name. The dict holds the strong reference, so I can take the borrowed result of PyDict_GetItemString and, on a miss, steal the new code object into a ref. I only use its pointer once PyDict_SetItemString succeeds. If the dict, the code object or the insert fails, code stays null, no frame is built, and the existing PyErr_Clear drops whatever those calls raised while the operation's exception stays parked. The dict value needs a cast back to PyCodeObject for PyFrame_New.

The callers need the same treatment. frame_exec builds "init <path>" with PyOS_snprintf into a 128-byte buffer. The vector swizzle getter can build its "<name>.__get__" label at compile time with join and text. Tests should check that entries read "owner.member" or just "owner", that repeated failures still produce entries, that an over-long name is cut short without harm, and that the original exception type and message survive.